The timeline code builds its text in two ways: fixed char buffers filled by snprintf, and long chains of std::to_string concatenation. Both are hard to read, and the buffers carry a fixed size. Tick labels should be produced the same plain way as the rest of the timeline's text, with identical output.

TickLabel picks how many decimals to show from the step: none when the step divides by 1000, one for 100, two for 10, otherwise three. It then prints t/1000 into a 32-byte buffer with snprintf using "%.*f" and returns that buffer. Elsewhere in the timeline, Num, the tooltip lines and the page summary are all moving to fmt::format. So here I use fmt::format with a nested precision, "{:.{}f}", passing the value first and decimals second. Keeping the buffer and its cstdio include would leave this file as the odd one out, and it would keep a fixed size that nothing needs.

The output has to stay the same. fmt's fixed-point formatting with an explicit precision should round the same way printf does, and a value of zero with no decimals should still print "0". The <cstdio> include can go, since nothing else here seems to use it. A test should pin TickLabel for each step class: 2000→"2", 1500 with step 500→"1.5", 1250 with step 50→"1.25", 1234 with step 1→"1.234".